Every tick, the tube bay redraws the whole bay from scratch wherever the filaments' light reaches: the backdrop, the cold/hot cross-fade, the bulbs, the filaments and the vignette. When the valves glow steadily this is most of the work, even though only the filaments' light follows the exact glow.

At full drive the flicker also needs more distinct looks than the bay keeps. Kept frames are then thrown away and rebuilt even when the drive is steady.

The per-tick repaint should get cheaper and the kept looks should stop thrashing. The picture must stay pixel for pixel what a fresh full draw gives.

Today `paint` draws a kept opaque frame per frame key. That frame is `paintBay` with the filaments' light off. Then `paintLight` renders the bay inside `lightReach()` into the `light` image by calling `paintBay(p, h, true)`, which starts again from the backdrop. A separate ARGB `KeptLayers crossfades` holds the cross-fades, but the backdrop, the window clip, the bulbs' glow and the vignette are all redone inside the reach on every tick. `keptLooks` is 16. The flicker spans 8.8 % of the drive, which at full drive means 23 hot-picture opacities plus 6 changes in the bulbs' light. A steady drive can therefore ask for up to 29 keys, more than 16 slots hold.

Everything below the filaments' light depends only on the frame key, so I split `paintBay` at that boundary. `paintUnder` draws the backdrop or black, then the cross-fade and bulbs inside `window()`. `paintOver` adds the filaments' light when asked, then the vignette and the frame's line. The result of `paintUnder` is kept per key in an opaque RGB `unders`, and `under(glow)` fetches it. The frame becomes that under plus `paintOver` without the light. `paintLight` draws the under plus `paintOver` with the light. `paintAfresh` calls both halves directly, so it stays the reference for the comparison. The cross-fade no longer needs its own kept store, because it is baked into the under; it is built as a whole layer inside `paintUnder`.

I considered keeping only the frame and adding the filament light on top of it. That is not the same picture, because the vignette and the line have to sit over the light. Keeping the under is what keeps the output exact. I raise `keptLooks` to 32 so that 29 keys fit with headroom. This costs memory for two sets of kept images per key, but the under is RGB, not ARGB.

`paintLight` draws the under into a context that is clipped to the device reach and scaled. I still need to check that `CachedLayer::draw` lands on the same pixels there as a direct draw does, including on fractional scales and the `paintBackdrop` path. A test should compare `paint` against `paintAfresh` pixel for pixel across glows, scales and both backdrop modes. A second test should hold the drive steady at full and check that no under or frame is rebuilt after the first pass.